A host in a network game has no limit on how long a stretch of quiet frames a guest may claim, and it accepts a stretch that goes back over frames already run. Both kinds should be refused, and the guest dropped as malformed, just as already happens for quiet frames claimed far ahead. Going the other way, a long run of quiet frames should reach the other machines as a few folded messages, not as a stream of small ones. A key pressed after that quiet run must still go out at once, and every frame must arrive with no gaps.

The rule-breaker test connects five guests one after another, every twentieth tick. The first speaks the wrong version. The second sends nonsense. The third sends keys for another machine, and the fourth claims quiet frames far ahead. The last is well behaved. Guests 1 to 3 are expected to close as Malformed, and the replay is expected to count three Joined and two Left. Two more kinds of bad quiet frames need the same treatment. One is a guest claiming a range far too long (Quiet{4, 1, 9999}). The other is a guest claiming a range that reaches back over frames already run (Quiet{5, 1, 2}). I grow the guest list to seven so the well-behaved guest is now fifth, and the two new offenders come after it. Both must be closed as Malformed. The connected count at the end should still be 2. Joined goes from 3 to 5 and Left from 2 to 4, because both new guests pass the greeting and are then dropped.

The host's validation of a Quiet message has to check the length of the range and whether its start lies behind the frames already run, not only whether it lies far ahead. I need to decide what "too long" means from the frame horizon the host already allows, probably the same limit that makes 500000 "far ahead". That way 9999 is rejected for a clear reason, not by accident.

On the sending side, the keys test now also has to pin the folding. I set tickMs to 20 so the timing is fixed, and I run 140 ticks instead of 60. At tick 40 I take a snapshot of the guest's Quiet count and how many frames it holds for machine 0. A single key goes in at tick 120, and by tick 122 exactly one more Input must have arrived. That is the check that folding never holds a key back waiting to fill a batch. Over the quiet stretch there must be at least 90 new frames. Four times the number of new Quiet messages must be no more than that, so each message covers four or more frames on average. FirstMissing on the last key frame must be -1, which means the folding left no gaps.

The extra key shifts the end of the heard list, since Press gives a down and an up. The old check against heard.back() would land on the late key. So the "next frame" assertion indexes the last of the 150 presses directly at 499, and the first check compares index 199 with the front.

The replay counting lambda is now wanted both here and in the host-door tests, which keep their own static Count. I move it into the shared test support as ReplayEventsOf and use it in both places, so there is one definition.

Two older tests leave this file. The relay-loss test already covers both the host and a joiner. It fits beside the hostile-host case where the host leaves or vanishes, so I fold it into that test as two more cases. The failure text and the two-step limit stay the same there. The test of the network's news reaching the game between steps comes out of this file too. Its checks probably still need a home near the seats and player-choice tests, and I should confirm that before it goes. The header comment changes to match: keys and quiet frames reaching the others, and seats along with the player choice that names them.